When flovir-cli cannot open a serial port because the device does not exist, it only prints the system error ("No such file or directory"). Users get no hint what that means or what to do next. Add a plain explanation after the system error: the adapter is unplugged or the port name is wrong. Also point users to `flovir-cli ports` to list the available ports.

Right now the CLI fails to open `/dev/flovir-absent` and exits with status 1. Stderr gets two lines: the Russian header "Не удалось открыть порт" and the raw system message "/dev/flovir-absent: No such file or directory". That reason is correct but unhelpful. A meter user seeing ENOENT needs to know that the device itself is missing, which usually means the adapter is not connected or the port name has a typo. I want to keep both existing lines, since the system's own reason is still worth showing, and add a third line that interprets it in Russian. That line names the port and mentions `flovir-cli ports`, so the user has a next step.

The hint should probably be keyed to the specific errno rather than attached to every open failure. A permission error, for example, would need different advice. Any such cases need a look where the open error is formatted. The exit status stays 1. The test should pin the exact three-line stderr text, and should keep checking that a missing `--port` still exits with 1.